Today `vesk-manage deliver` takes exactly one register name and one directory. It prints progress on standard error and the verdict on standard output. Delivering the same content to a whole shop fleet therefore means running it once per register by hand, with no overall picture and no way to cap bandwidth. We want one invocation to reach many registers: several names, shell-style patterns, or `--all`. It should run a few at a time, optionally report as JSON, and accept `--bwlimit`. Its exit status should still say whether every register played, one refused, or one could not be reached.

Right now the delivery header offers a single entry point, `deliver(const DeliverOptions&)`. It checks the directory, writes TF, sends the media and then TF to one register, re-sends TF while it is held, and waits for the verdict. It writes progress and the verdict straight to the standard streams and returns an exit status. That one call bundles three things a fleet run needs kept apart: preparing the content once, delivering it to one register, and reporting. The reporting in particular is fixed to stdio, so a parallel runner or a JSON line writer cannot sit on top of it.

So I am splitting it. `PreparedContent::prepare` checks the directory, writes TF and holds it. Each per-register worker then calls `deliverTo`, which blocks and reports through a `DeliveryEvents` callback. The events carry a `Stage` and are not free text, so a fleet view, a JSON writer and the exit code can all come from the same value. The last five stages are the final ones. `exitStatusOf` maps played to 0, refused to 1 and everything else to 3, matching the new usage text. I considered a callback that takes plain text plus a separate result struct. An enum is better, because `stageText` gives the view and the JSON one vocabulary, and `deliveryOf` gives "status" the TF's XXH64 to compare against what a register plays.

The hold needs care. Two runs on the same directory at once must not see each other's half-written TF as a media file. They also must not send a TF for content other than what they checked. So TF is written under an exclusive lock and read and sent under a shared one, kept in a `file::Descriptor` that `release()` or destruction drops. The `waiting` callback fires once before blocking, so the user knows why nothing moves. Unreachable hosts should end fast and with ssh's own words. That is why `SshMaster` now keeps stderr and records the last line when ssh exits 255, which probably feeds the `unreachable` stage. The new `bandwidthKiB` defaults to 0, meaning no limit, and passes through as rsync `--bwlimit`, which the ssh gate has to accept as a whole number only.

Tests should pin the stage-to-exit mapping and `isFinal` for every enumerator. They should check that `deliveryOf` agrees with what the register's status reports for the same TF. They should check that two concurrent `prepare` calls on one directory serialise the TF write but share reads. They should also confirm that the gate accepts `--bwlimit=512` and refuses `--bwlimit=1m`. The command-line side (patterns, `--all`, `--parallel`, `--json`) lives in the other files and needs its own checks.